The whisper benchmark's "one pass" numbers mislead. Today it runs with no token limit, so with the generated random-weight model a single pass can decode far more tokens than real speech ever needs. A real model usually settles on about 20 tokens for five seconds of speech. The one-pass timing therefore does not show what a real recognition costs. The benchmark should cap the one-pass runs at a realistic token count. It should present the fallback runs honestly as the product's own parameters, which are an upper bound with the generated model, and its labels and ratio output should say this.

The benchmark's settings table has two kinds of entry, each run at 4 and 2 threads: "one pass" without temperature fallback, and "with fallback (product parameters)". All of them pass max_tokens = 0 to recognizer->transcribe, so no setting limits decoding. The comment already admits that random weights make every pass look unreliable, which is why fallback runs up to six passes. A single pass on the generated model can also run out to 224 tokens, while real speech of about five seconds needs around 20. So the one-pass figure, which is supposed to stand in for the realistic case, mostly measures decoding garbage.

I'll add a max_tokens field to the Setting struct. The one-pass entries get 32, which is a bit of headroom over 20 tokens. The fallback entries keep 0, because they are meant to be exactly the product's parameters, and with random weights that makes them an upper bound. I'd rather do this than cap every setting, because capping the product rows would quietly stop them measuring what the product does. I also won't add more rows, since later code indexes cycle_seconds[0] through [3], and keeping four entries in the same order keeps those ratio lines valid. The names should state the cap ("one pass, <= 32 tokens") and the lack of one ("product parameters (fallback, no token limit)"). The printed ratio line for the last two entries should say "product parameters" so it matches.

The comment should explain the 224-token ceiling, the upper-bound nature of the generated model's result and the reason for 32. In the transcribe call, I only need to pass setting.max_tokens through in place of the literal 0. Other code still indexes cycle_seconds at fixed positions, so a quick check should confirm the benchmark still prints both ratios, the product ratio only when cycle_seconds[3] is positive.